Making a cover from the cover dialog currently fills the template and then asks the cover document itself to show the result, so saving the file and launching an application to open it are one step that only the document controls. When that step fails, the user learns nothing about where their cover ended up. I want a made cover always saved as a file in a covers folder under the program's cache, then opened with whatever application the system chooses. If nothing can open it, the message should give the saved path. The dialog's settings file should come from the caller.

Today cmdOK_Click resolves the template path with CoverTemplatePath, creates a document through m_env.newDocument, runs FillCover with the XML and the locale and date, and then calls document->show with CoverTitle. Any failure along the way ends up in a CoverResult whose error goes to m_env.showError. DefaultCoverEnvironment wires that to a QMessageBox warning, reads the settings file from SettingsFilePath, and ShowCover builds that environment itself from an XML string. Judging by the tests, FileCoverOptions probably carried an opener callback, so launching the finished file was hidden inside the document's show step.

That coupling is the problem. Saving the cover and opening it are separate outcomes. The user needs to know that the first succeeded even when the second did not, and the dialog cannot tell them apart while show() does both. I want the fill-and-save part to be a single call that returns the path of the written cover, and the opening to be a callback in the environment. That gives a MakeCover taking a CoverJob with the template folder, the choices, the XML, the fill settings and a coversFolder, and returning a Result<QString>. The environment gets an openCover of type ShellOpener. If it is missing or returns false, I replace the result with a Failure that quotes the saved path through QuotedPath: "The cover was saved as %1, but no application could be started to open it." Folding that into the same Result keeps a single error path in the dialog.

I could have left the opener on FileCoverOptions and only improved its message. But that leaves opening untestable without a real document, and it keeps the dialog unable to explain where the file lives. Pulling the template lookup, fill and save out of the dialog into MakeCover also lets the integration tests drive exactly what the dialog does, just with a folder of their own.

The edge cases follow the existing rule. Choices are stored only after a successful run, and StoreCoverChoices still runs only after the early return on failure. So a cover that saved but could not be opened counts as a failure: the dialog stays open and nothing is stored, and the comment should say "did not end with the cover open". The wait cursor is still restored before any message box. The xmlText and today fallbacks stay as they are.

Beyond the dialog, error reporting moves from the showError lambda to a shared QtMessageBoxes object, so QMessageBox and the settings include leave this file. DefaultCoverEnvironment now takes the settings file and the opener from its caller and sets coversFolder to DefaultCacheFolder() plus "/covers". ShowCover takes a whole CoverDialogEnvironment, so its callers need a look to build one. CoverResult gives way to Result<void> and Result<QString> across the document and filler code. The file-local Place and PlaceLabel helpers become place and placeLabel, in line with the lowercase local helpers in the filler. The removed opener fields mean tests now clear officeProgram and drop their opener lambdas.

Tests should pin down several things. MakeCover returns a path inside the covers folder whose name carries the title, such as "Blue Lantern 1977-05-08" in the worked example. Reopening that file gives back every expected bookmark. On the dialog side, a fake openCover that returns false should produce the "saved as" message with the quoted path, leave the dialog open and store no choices. A fake that returns true should store the choices.